The memory probe's export mode opens the export window but never writes Magazzino.xls. It also reports a placeholder row count of 1. Large exports can therefore blow up in memory unseen. The probe should measure the grid alone and then the full export, and report the real number of cards.

Today the export branch of peak() builds an ExportProbe and calls formShow(), which fills the grid. It then sets rows to 1 and prints the peak. The write through cmdEsportaClick() never runs, so the costly part of an export goes unmeasured, even though it builds one big byte buffer. To fix this, I read peakKb() right after formShow() and print it as the grid figure. Then I call cmdEsportaClick() and let the existing final line report the overall peak. I take rows from WarehouseArchive::count() rather than from the panel model, because the export covers every card. That is also why the final message now says "(all)".

Alongside this, WarehouseSheet gets reserve() so that reading a big archive never reallocates. ExportWriter::build sizes its buffer from storedSize() instead of a fixed 16 bytes per cell. To check the result, the two printed peaks should stay near each other, and rows should equal the archive count at kSizes[2].